The file sort back-end can be used on its own (Initialize, InsertRecord, SortKeys), but then it never takes the lock of its sort name. Two live sorts of the same name and directory can then write over each other's files. Stale-file cleanup silently skips a directory it cannot list and unlinks whatever sits under a sort file's name, whatever kind of entry it is. Clear keeps the name locked, and SortKeys on a standalone back-end with no merged file just fails. A standalone sort should own its name for its whole life like any other sort. It should leave entries that are not a sort's own untouched and refuse, with a log entry, when it cannot be sure. It should free the name on Clear and sort its runs by itself.

Today only the memory back-end takes the name lock. MemorySortIO::TakeNameLock creates the directory, calls SortNameLock::Take, and on success calls FileSortIO::RemoveStaleFiles, which returns nothing. That function returns quietly when CZoDirectory::Open fails, treats an error from GetEntry like the end of the listing, skips directories, and calls RemoveFile on every other matching entry. A link, a FIFO or any other non-regular entry is removed that way. A listing that cannot be read is taken as an empty one. MemorySortIO::Initialize refuses only on kHeldByAnother. FileSortIO::Initialize takes no lock at all, so a back-end used directly writes runs under a name another live sort may hold.

I want the lock logic in one place, usable from both back-ends. I will make it a static FileSortIO::TakeName(dir, name, lock) that allocates the lock if needed, creates the directory, takes the lock, cleans up, and logs each kind of refusal except a failed allocation. MemorySortIO::TakeNameLock then shrinks to a call into it. RemoveStaleFiles becomes a bool with an out-string naming what it kept. It keeps the directory when the listing cannot be opened or does not reach its end. It lstats each candidate and deletes only S_ISREG entries. Anything else is reported with an EEXIST error. An ENOENT from lstat or Delete means the entry vanished, so the name is free. Directories are no longer filtered before this check: they become candidates and are refused like links, because a run could collide with them. When anything is kept, TakeName releases the lock again and reports kNotTaken. Removing more, or following the entry, would touch files that are not the sort's.

Ownership for the whole life means several entry points must hold the name. FileSortIO::Initialize checks the value size and name first. To do that before touching anything, I split the checks out of SortIO::Initialize into Acceptable. If the back-end still holds a lock it owns alone, Initialize ends that earlier sort with Clear. When use_count is above one, a memory back-end shared the lock through ShareNameLock, and I must not clear it. After the shared Initialize, it takes the name unless it already holds it, and it resets initialised on failure. GeneratePartitionFile (both overloads) and InsertRecord call HoldName first, so no run is written and no record taken without the lock. MemorySortIO::Initialize also refuses on any outcome other than kTaken, and also resets initialised.

Clear must free the name: the files are gone, so the sort has ended as it does on destruction. It releases the lock even when shared, and a record inserted afterwards takes it again through HoldName. HoldName refuses when the back-end is not initialised, since it then has no dir or name to lock.

SortKeys currently returns kFailed when mergedPath is empty, which is the normal state for a standalone back-end. After writing pending records as a last run, I will merge the partitions when there are any. When there are no partitions and numRecords is zero, it is an empty sort: free the pool, mark it sorted, and succeed. If records were counted with nothing on disk, it fails. The header comment needs the new rules, and the memory back-end's includes shrink.

Tests should check several things. A second standalone sort of a held name is refused. A regular stale file is removed. A symlink, directory or FIFO under a run's name survives, and Initialize then fails. Clear lets another sort take the name at once, and InsertRecord after Clear retakes it. Standalone SortKeys merges the runs and handles the empty case. Reinitialising a standalone back-end ends its earlier sort, but one sharing a memory back-end's lock keeps it.